The teacher's live exam board has three problems. If it opens while a student is on a second attempt, the first attempt's handed-in result can be lost, depending on the order in which stored attempts are read. Speeds appear from the first keystrokes, so the early numbers jump around wildly. A student whose trainer stops reporting looks just like one who is still typing. Finished results on the board should also be graded the way the results page grades them, over the exam's set minutes. Students who are typing but silent should be shown as 无响应 until they report again.

Today `LiveBoard` is built from an exam id, grade bands and the class list, and nothing else. `apply` sets a student's `kph` from `KeystrokesPerHour(keystrokes, workSeconds)` on every report, even the first one at a fraction of a second. When an attempt finishes, it ranks the finished entries with `RankResults(finished_[at], bands_)`, which knows nothing about the exam's length. The board has no record of when it last heard from a student, so it cannot tell a live student from a silent one.

The grading mismatch needs the board to know the exam's minutes. I'll pass `examMinutes` into the constructor and hand it on to `RankResults`, so the board's kph matches the results page. Other callers of the constructor and of `RankResults` will need updating too. The console test's numbers probably change because of this: they move to 1809 keystrokes with 9 wrong over a 10-minute exam, which suggests grading now uses right keys over the exam's time. I still need to check that against `RankResults`.

For speeds, the rule is simple: leave `kph` empty until `workSeconds` reaches a threshold of 15 seconds, inclusive. The test's steps pin this down. A report at 14.9 s shows no speed and one at exactly 15 s does. For a finished student, the shown speed is the graded result's kph.

For silence, I considered giving the board its own timer. I'd rather pass the clock in. `apply` takes a `receivedAt` time, stores it and clears `stale`. A separate `markStale(now)` marks a student stale only while their phase is Typing and `now - reportedAt` is at least 30 seconds. It returns the indices that flipped so the view can repaint just those tiles. Keeping time outside the board keeps it deterministic and testable. Existing calls like `board.apply(r)` keep compiling, so the new parameter needs a default. The edge cases to cover are these: exactly 30 s counts as stale; a new report clears the flag immediately; a finished student is never stale, however long ago it last reported; and a student who has not started is never stale either.

For the board opened mid-exam, I'll add a function that turns stored attempts into a list of reports. Handed-in attempts are marked finished and given the largest possible sequence, probably so the board's sequence check never drops them. Running attempts get `secondsLeft` set to the exam's seconds minus the work done, never below zero. Handed-in reports come first, then running ones, each group stably sorted by attempt. Applied in that order, the student ends up Typing on attempt 2 while still holding attempt 1's result. In the test that is 1500 keys over 5 minutes, or 18000. Sorting inside the board instead would miss reports that arrive by other routes. A standalone snapshot function keeps `apply` unchanged. The store probably needs to report each attempt's state, which fits `ReadUnfinishedAttempts` gaining a time argument and returning a state.

The tests should pin down the following. The snapshot's order and fields: two reports, finished attempt 1 first, and 240 s left on the running one. The resulting tile: Typing, attempt 2, with attempt 1's result at 18000 kph. Then a timed table of reports and stale checks across two students, covering the 15-second speed rule and the 30-second stale rule, including recovery after a fresh report and a finished student staying unmarked at a far later time.